Every test file that captures window screenshots repeats its own code for the QUILLMART_SCREENSHOTS folder. The copies have drifted: some flush pending events before grabbing and some do not, and the file names vary. Screenshot saving should behave the same in all tests.

In this test, the SmokeShowsThePickerOnASampleShop callback reads QUILLMART_SCREENSHOTS inline. If the variable is non-empty, it creates the folder and saves d->grab() as TfrmSelCC.png. It never processes events first. Several other test fixtures have near-identical helpers, and a few of them call processEvents so queued layout requests finish before the grab. That gap is how the copies differ in practice. One shared helper in tests/support/Screenshot.h is the natural home. It can take the widget plus an optional base name and default to the class name. Each call site then gets the same folder handling and event flush.

Here the picker's file name is given explicitly as "TfrmSelCC". I keep passing that name so the output file stays TfrmSelCC.png. The new call replaces the five-line inline block, and the expectFitsSmallScreen check and d->reject() stay as they are. The QDir include may become unused, which is worth checking. A test should pin down that an unset variable writes nothing and that a set one produces the named PNG.